Today the tone's level can only be set as a peak level, because every waveform is assumed to peak at full scale. Users want a level they can set as RMS (AES17) as well. A tone whose level needs measuring must still be offered as a copyable sox command that reproduces exactly what the program writes. Otherwise the copied command gives a different level from the program's output.

Right now BuildSynthArgumentPart reads OutputOptions directly. It takes globalOptions and effects from it and always writes the Length, Waveform and Frequencies fields as typed. CopyableSoxCommand then quotes those arguments after a single "sox". Once the level can be RMS, and waveforms can be alias-free or band-limited noise, the synth words and the gain are no longer a fixed function of the options. An RMS level probably needs a measuring run before the real one. So I want the decision made once, in a tone plan, and the command built from that plan.

In the header I add a forward-declared TonePlan and an overload of BuildSynthArgumentPart that takes a plan. The existing overload builds the plan and forwards to it, so current callers stay unchanged. CopyableSoxCommand needs a comment saying that a measured tone yields two shell-joined runs, with awk working out the gain.

Tests should pin down these points. A plain plan keeps the typed fields, blanks included. An output path starting with "-" still becomes "./-…". A measured plan's copyable text contains both runs.